The test fixture that puts quarrin's role in place for one test and restores velmora's afterwards lives inside a single test file. Other tests now need to run under quarrin too, for example to check role-dependent log wording and ledger terminal ids. They should reuse one shared fixture so every role-switching test sets up and tears down the same way.

Right now `RoleFixture` is defined in this file's anonymous namespace. `choose(dir)` sets `subdir`, zeroes `g_node_id`, `three_secs_enabled` and `auto_register_report_enabled`, then calls `choose_role()`. The destructor clears the program role, the ledger terminal reader, the map printer, the realtime command callback and the shell program. Its `ScopedOverride` members put back `subdir`, the node id, both flags, `g_front_seg_index`, `g_front_seg_num` and `TEST_PORT`. The ledger update code and the consumer log lines now depend on `program_role()`, through `log_name()` and `ledger_update_form()`, so tests for those need the same role switch.

Copying the class into each test file would let the reset lists drift apart. A missed reset would leak quarrin's role into later tests. I'll move the class unchanged into a shared `role_fixture.h` and include it here. Its members are defined inside the class, so including the header in several test files links cleanly. The header has to carry its own includes for `ScopedOverride`, the role setters and the globals. A test should show that after the fixture is torn down the role is velmora's again, with an empty log name.